List text rows that are marked as resource text show the raw key in their columns rather than the localized string. Other controls resolve such keys through the resource registry, but the per-column texts of a list text row do not. Column cells should show the resolved text so that list rows localize like the rest of the UI.

In CListTextElementUI::DrawItemText, when no callback supplies the cell text, the code takes columnTexts_[c].GetData() directly and draws it. So a row with IsResourceText() set draws its stored key literally. The callback path returns whatever the callback gives, and the registry should not touch it. Only the row's own column texts need the lookup.

I plan to keep a local CWideString copy of the column text. If the row is resource text, I reassign it from CResourceRegistry::GetInstance().GetText(key), and text then points at that local. I need the local because GetText probably returns a value, and a pointer into a temporary would dangle before the draw happens. Resolving at draw time rather than in the setter means a language switch takes effect on the next paint. The color logic stays as it is. Columns past columnTexts_.size() still leave text null. A test should check that a resource-text row draws the registered string for a key, that a key with no entry behaves like other controls, and that callback text passes through unchanged.